Several RenderMan requests are now real entry points in vellum with their own argument shapes, but the fuzzer does not drive them. These include Procedural2 with its subdivision and bound function pointers, Volume, HierarchicalSubdivisionMesh, MakeBrickMap and Light with its returned handle, plus requests whose primitive variables follow a one-of-each count. Until the fuzzer can produce their arguments, it either fails to build for the new rows or never reaches their writer and replay code. The fuzzer should cover every one of these requests with well-formed and malformed arguments.

The fuzzer builds a call from each row of the request table. A row whose count rule maps to kNone, kQuadric or kPatch goes through callGeneric, which gets every parameter from Program::value and a primitive count from the rule. A row marked kOwn needs a hand-written VELLUM_OWN_CALL. Program::value ends in a static_assert, so a request with a parameter type it cannot fuzz stops the build unless that request has a call of its own. Procedural2 brings two new types, RtProc2SubdivFunc and RtProc2BoundFunc. Some rows also use a OneOfEach count rule that neither the Rule enum nor the macro table knows about.

For the function pointers I let value() choose among the declared library procedurals and nullptr. The subdivision function is RiProc2DelayedReadArchive, RiProc2DynamicLoad or null, and the bound function is RiSimpleBound or null. This keeps Procedural2 generic, with no special call. A null pointer exercises the writer's handling of a missing function, and the real functions give it something it can name. For OneOfEach I add a kOneOfEach rule that works like kQuadric: it takes vellum::oneOfEachCounts() and hands it on as the primitive counts. A separate own call would just repeat that logic.

Volume and HierarchicalSubdivisionMesh cannot be generic because their array lengths depend on other arguments. The RibWriter already works them out from the same data. Volume writes a three-int dimensions array, and its counts come from volumeCounts(dimensions). HierarchicalSubdivisionMesh takes three nargs per tag, and the sum of each column gives the lengths of the int, float and string argument arrays. I follow the writer's calculation exactly. I sum nargs only when it is non-null, and I compute 3 * int64_t{ntags} so the product cannot overflow RtInt. I then run the counts through clamped and fits before I build the parameter list. That way, when a count is impossible the call is skipped rather than given a list sized to garbage. The nverts and nargs ranges start at -1 so negative lengths still reach the writer. Dimensions are null half the time, since the writer has to cope with a missing array too. I still need to check that ints copes with a negative or huge summed length the way the other own calls assume.

Light returns a handle, which I push onto lights_, probably so later Illuminate-style calls can refer to a real light as well as a bogus one. Its shader and name may be null. MakeBrickMap takes a counted array of point-cloud names followed by an output name, so it also needs its own call, though its parameter list has no primitive counts. The Volume type is picked from "box" and "ellipsoid" or left null. The HierarchicalSubdivisionMesh scheme is "catmull-clark" or "loop".

Outside this file, the header gains the Procedural2 typedefs and the three library functions, and the request table moves ArchiveBegin, Resource, the If family, Camera and similar requests to real entries. Those use only token and string arguments, so the generic path should handle them as they are. The RULE_ macros need Volume mapped to kOwn and OneOfEach mapped to kOneOfEach. I should confirm that HierarchicalSubdivisionMesh, Light and MakeBrickMap already map to kOwn somewhere, because otherwise their own calls go unused.

For tests, the fuzz target has to compile, which proves no row is left without a way to fuzz its arguments. A short run should reach each new request. A test should also pin down that the own calls and the writer agree on array lengths, including a null nargs or dimensions and negative per-tag counts, so the writer never reads past what the fuzzer allocated.